The test harness can wait on values in its own state dump, but it has no way to wait for another program, or the test itself, to finish its part. A test needs a step that holds until a given file exists, with the usual time limit applying, so that it can be coordinated with outside work.

Today the waits are until:, until-changed: and until-gone:. All of them set m_awaitingState and a deadline from m_timeLimitMs. OnTick then polls AwaitedStateCame, which compares StateValue or a dump line. If the deadline passes, it prints what failed to come. None of these can notice something outside the harness, such as a file that another program's dump: writes. I'll add until-file:PATH and keep the path in a new m_awaitedFile. The step rides the same awaiting-state machinery, so the time limit, the tick polling and the failure path all come free. I'm not building a separate waiting loop.

AwaitedStateCame checks m_awaitedFile first and uses std::filesystem::exists with an error_code, so a bad path just reads as "not there yet". An empty argument fails the step. The step clears m_awaitingChange and m_awaitingGone, and the other until steps clear m_awaitedFile so a stale path can't hijack their wait. On timeout the message should read "the file PATH did not come". The header comment lists the step and adds it to what time-limit: governs. A test should pin down both cases: a file that appears in time passes, and a missing one fails with that message.